The radio simulator never checks that the updater leaves the radio time to program a block into flash after each streamed frame. An updater that sends the next streamed frame too soon would still pass every test, although a real radio hears nothing while it programs. The simulator should flag a programming gap that is too short as a deviation and report the shortest gap it measured, without failing honest runs only because a pseudo-terminal delivers bytes late.

Today the header defines the flash layout and the SimulatorOptions. lineRate only makes each byte take its time on the wire. The boot loader checks run lengths between resynchronisations but has no notion of programming time. I'll add a programming time of 25 ms. The catch is that the simulator hears a pseudo-terminal, not a UART: on a busy machine bytes arrive a few milliseconds late, so a frame's modelled end shifts and the next gap looks shorter. So I'll add a 5 ms allowance, and a gap counts as too short only when it falls below the time minus the allowance. I'll also derive a double in milliseconds from those two so tests can compare against the reported shortest gap in the report's own unit. The check only means something on the modelled line, so it runs only when lineRate is on, and the option's comment should say so.

Other changes go with this. The simulator should hand the byte's due time to the loader instead of the read time. It should raise its thread to real-time priority where the system allows. The loader records the end of each streamed frame, checks the gap when the next one begins, notes the deviation only once, and keeps the shortest gap per job. Tests turn on lineRate for the streamed cases and assert no deviations and a shortest gap at least the threshold.